When a PGN file starts with a UTF-8 byte-order mark, or its lines end with a carriage return alone (as in old Macintosh files), listing the games in it goes wrong. Tags on those lines are missed, so games are not found. The listing should find every tagged game in such files, the same way the full reader will.

ListPgnGames walks the text line by line and ends each line at the next '\n'. A line counts as a tag line only when its first character is '['. With a leading byte-order mark, the first line starts with those bytes and not with '[', so the first tag is missed. With carriage returns alone, the whole file is a single line, so only its first tag can be seen. The reader's scanner is being taught both forms, and the listing has to agree with it, so that the games it lists match the games the reader reads.

The fix is small. I start past the byte-order mark when the text begins with it, and I end each line at the first '\r' or '\n'. With CRLF, the '\r' ends the line and the '\n' then leaves an empty line. An empty line is not a tag, so it looks harmless. Still, I should check what an empty line does to in_moves and to comment tracking further down the loop.

A test should pin down both cases: a file with a byte-order mark followed by a tag, and a file that uses carriage returns alone, with two games, a ';' comment and a '%' escape line. In both, ListPgnGames should return the same number of games that ReadPgn returns.